The command-line analyser only reads WAV files. Users want to analyse recordings stored in other sound formats such as AIFF, FLAC, Ogg or MP3 without converting them first. The output should say when a file was read this way, so results can be told apart.

Today `AnalyzeSession::analyse` always calls `m_Tuner.loadFile(path)`, and the result decides whether analysis continues. So every input goes through the WAV loader. I want an optional loader that `runAnalyzer` receives as a `FileLoader` parameter and hands to the session only when `options.import` is set. `analyse` records `file.imported` from whether an importer is present. It calls the importer with the path and `m_Tuner.recorder()` so the decoded sound lands where the tuner expects it. The `!file.load.ok` early return stays as it is. Passing the loader in, rather than decoding inside this file, keeps the session free of any decoding library and lets tests supply a fake importer.

The other pieces also need work. Callers of `runAnalyzer` must pass the new argument. `FileAnalysis` needs the `imported` field, and the JSON output probably needs it and clipped samples too. `Tuner::takeShownStrike` has to copy `directSamples`. Tests should check three things: an importer is used only with `--import`, `imported` comes out true, and a failed import still ends with a refused file.